The update fault test keeps its own private table of server faults. Each entry pairs a fault with the message text it should produce and how many requests it may cause: 404, 500, a truncated body, a reset before the response, a stall, a body that is not a package, a damaged package, and a package with a wrong or hostile stored name. Other update tests, such as the ones being written for the copy-down entry point and for the engine side of the server, need the same set of faults. They should all draw from one shared list so the fault cases cannot drift apart.

Right now the fault test file defines a FaultRow struct and a kFaults array. Each row holds a label, a std::function that builds a tess_http::Response from the good package's bytes, the expected text (kText107 for transport failures, kText106 for bad content), and an HttpServer::Times. Times is kOnce, or kAtLeastOnce for truncated, reset and stall, because a reset may make the download service ask again. The test loops over both targets (manifest and package), every row, and both DownMsg settings. Everything about these faults is local to this one file.

The shared support header is growing. It is gaining RunCopyDown alongside RunDownload, and an EngineTree that describes the engine descriptor, the product configuration and the engine packages. Tests built on those will want the same nine faults with the same expectations. Copying the table into each new test would let the rows drift apart, for example a changed Times or message text in one copy and not the others. So I move the table into the update_test namespace, in its own server_faults header. It becomes a ServerFault type returned by a ServerFaults() function. A function fits better than an exported array because each answer is a std::function, and it keeps initialization local. The field names stay the same (row, answer, wantText, times), so the loop body here needs nothing beyond the new type and source.

In this file, <functional> and the HttpServer and Response using-declarations are no longer needed. The include of the new header replaces them. Target and the fixture stay as they are. The rows must keep their exact contents: the truncation point at half the size, the Slow parameters of a quarter of the size and 8000, the 300-byte 'x' body, and the "other.dll" and "..\\..\\evil.dll" stored names. That way the test keeps pinning the same behaviour it did before.

The test itself does not change. For each target, fault and message setting, the download fails with the row's text and the installed files are kept. A mismatch in the moved table would show up here as a changed expectation. The new header and its source need adding to the build, which is still to be checked.